After a file is rotated, callers merge the source's metadata back into the turned file. That merge overwrites the turned file's EXIF thumbnail with the source's unrotated one, so the preview no longer matches the picture. A merge that is not a full replace should keep the target's own thumbnail when the target has one.

In cMergeMetadata, the target gets its EXIF from a copy of the handle's data. For non-TIFF targets the image structure tags are dropped first, then setExifData writes that copy over everything. The Thumbnail group, which is the embedded preview and its offsets, comes from the handle and so from the source file. When a rotate is followed by a merge, the turned file ends up with the source's unrotated thumbnail. I don't want to drop Thumbnail tags alongside the structure tags, because a target with no thumbnail should still gain the handle's. So when replaceAll is false I check whether the target's current EXIF has any Thumbnail-group entry. If it does, I erase every Thumbnail entry from the copy and add the target's own back. If it doesn't, the handle's thumbnail stays. With replaceAll set, the handle still wins.

The erase loop has to move forward with the iterator that erase returns, so that entries next to each other are not skipped. This applies to TIFF targets too, which is probably fine, but it may need a look. The rotate test should merge after the turn. It should check that the thumbnail is still 8 by 16, and that ExifImageWidth still comes from the merged data as 16.